Every shared kernel table, including AIO requests and workers, passes its own pair of per-user share and root-reserve numbers to the admission check. Those numbers are scattered, easy to get out of step with the table sizes, and hard to review together. Each table's limits should be declared in one central place, and every admission check should take them from there.

Today aio_request_admits counts free slots and the caller's own slots, then calls sched::share_admits with AIO_USER_REQUESTS and AIO_ROOT_REQUESTS. aio_may_take does the same with AIO_USER_WORKERS and AIO_ROOT_WORKERS. Each number is a literal in the AIO header, and the same pattern repeats for pipes, sockets, locks, VMs, plug-ins, tasks and the rest. Nothing ties a reserve to the size of its table, so editing one constant could silently break the share rule.

I switch both AIO calls to pass the declared entry, shares::T::aio_requests and shares::T::aio_workers, so that share_admits looks up the limits itself. The old AIO constants stay in the header but are now taken from shares::share_of and reserve_of. A static_assert checks that the declared worker table size equals AIO_WORKERS. The counting of mine and free is unchanged. Tests should pin that admission still refuses a user at its share and keeps the root reserve open, so the limits match the old 32/8 and 2/1.